Several Qt benchmark programs each carry their own copy of the same code. Each one has its own generator for the synthetic million-row reference table, seeded identically, and each one has its own boilerplate main that creates a QApplication and runs Google Benchmark. The copies can drift apart, and then the benchmarks would quietly measure different data or start up differently. The table generation and the benchmark entry point should each be defined once and shared by all benchmark programs.

Right now makeGrid in the grid-view benchmark builds its text inline. It seeds std::mt19937 with 7 and reserves 70 MB. For each of kRows rows it writes two integer columns with snprintf, then ten "%.1f" values drawn from the generator, and ends each row with "\r\n". The file-parsing benchmark's referenceFile has the same loop with the row count hardcoded to 1'000'000. These are byte-for-byte duplicates. If someone tweaks one and not the other, the two benchmarks stop measuring the same data. Every benchmark file also defines an identical main, and this one differs only by setting QT_QPA_PLATFORM to offscreen.

I'll move the generator into a shared bench::ReferenceTableText in a reference_table header. It takes a row count, and the parse benchmark calls it with no argument, so the default needs a look to make sure it matches the old 1'000'000. It must keep the seed, the formats and the CRLF endings so the output stays identical and past timings stay comparable. The cstdio and random includes are then no longer needed here. I'll delete the per-file mains and link every benchmark executable against one shared main. The build files need that change too.

The edge case is the offscreen setting. Only this benchmark forced it, so the shared main probably has to set QT_QPA_PLATFORM to offscreen for everyone, or the grid benchmark may fail to start on a headless machine. A quick check should pin two things: the generated text for a small row count matches what the old loop produced, and every benchmark binary still builds and runs.